The register box test suite has a catch-all test for the Row widget. It mixes unrelated details: context-menu swallowing, setValue on a number row, and a label-only row that quietly ignores naming and values. Remove it so each remaining test pins one meaningful behaviour and the suite stays easy to read and maintain.

At present TestRegisterBox ends with rowContextMenuSwallowed. It builds a Row of type Row::NumberRow, sends a mouse QContextMenuEvent and expects it accepted. It then checks that setValue(12) reaches numberField(). Finally it builds a label-only Row (type 5) and checks that it has neither checkBox() nor numberField(), and that setAccessibleName and setValue on it simply do nothing. These are three loosely related facts under one misleading name. The last part asserts nothing and only shows the calls don't crash. The neighbouring tests already look rows up by accessible name, such as the NEXT[P] row, so naming is probably covered indirectly.

The same cleanup is going on in the other widget test files. There, grab-bag and edge-case tests are deleted or folded into existing tests. I'll drop the whole test rather than split it, leaving the rest of TestRegisterBox and QTEST_MAIN as they are. I still need to check whether Row's number-field setValue and its context-menu handling are exercised anywhere else. The table-rows header now being included by another test file may be where row behaviour gets covered, but that needs a look. If neither is covered, a focused test for it belongs there rather than here.